TimeSource is currently named unqualified in the sun-picture window and spot-measuring tests. It should be referred to through the image namespace, where it now lives, so these tests compile again and point clearly to the image-side type rather than a stray or global name.

The sun-picture window test compares window->facts().time.source against TimeSource::Given and TimeSource::Exif without any qualification. The spot-measuring test also stores a TimeSource field in its Shown record. This only works while TimeSource is reachable unqualified from the test's scope. The enum now belongs under the image namespace, probably so that it groups with the other picture facts. Once it moves, the bare name no longer resolves. The fix is to write image::TimeSource at each use. I could instead add a using-declaration at the top of each test file, but spelling it out at each use keeps every check clear about which type it means.

The behaviour under test stays as it was. Ticking the box alone gives the picture's own instant with source Given, and unticking returns to Exif. Other uses elsewhere in the project probably need the same qualification and still need a look.